When a reference field cannot be loaded because a chosen catalog's reader or folder is missing, the person first hears about the missing catalog and is then also told "No Reference Stars Found in Region!", which is misleading. The second message should appear only when the region itself has no stars. A field that loads without stars should count as loaded, and the reference-field window should report that it is empty.

Today the `loadReferenceField` hook in `AstrmLabViews` is documented as returning true only when stars were found. `LoadField` returns `loaded && field.StarCount() > 0`, so `MeasureImage` treats an empty field and a failed load the same way. It always shows the "No Reference Stars Found in Region!" warning, even when the loader has already reported that a catalog is missing. I will relax the contract so that `loadReferenceField` returns true whenever the field was loaded, even with zero stars, and let the reference-field window say the field is empty. To tell the two failures apart I am adding a separate `fieldCatalogMissing` query to the views rather than changing the return type to a status. That keeps the existing bool callers and test hooks as they are.

`TAstrmLab` stores `context.catalogMissing` after each load and returns it from the new view. `MeasureImage` must null-check the view before calling it, because views set up elsewhere, such as in tests, may leave it empty. Tests should cover three cases. A missing catalog should suppress the warning while the slot is still unlocked and the menu item unchecked. An ordinary failed load should still show the warning. A field with zero stars should now count as loaded.